The check that decrypting through the encryptor allocates no heap memory only runs under AddressSanitizer. It depends on the sanitizer's malloc hooks, and it skips itself in every other build. Most runs therefore never test the guarantee. Other zero-allocation tests and the benchmarks count allocations their own way: some replace global operator new, and the benchmarks use a separate bench-only counter. I want one shared way to measure allocations over a window of code. The encryptor test should then hold on every build, not just sanitized ones.

Right now DecryptAllocatesNothing is wrapped in `__SANITIZE_ADDRESS__`. Under ASan it installs CountMalloc and IgnoreFree once through `__sanitizer_install_malloc_and_free_hooks` and reads the atomic gMallocs before and after the three Decrypt calls (dtBytes, dtString, dtBlob). In other builds it calls GTEST_SKIP. The hook declaration is written out by hand because the header ships with clang only. The converter and MemData tests each define their own operator new/delete with an Allocations counter and a noinline Release. The benchmarks use bench/AllocCounter.h with global Allocs, Live, Peak and Counting fields.

The fix is a shared tests/support/AllocCounter.h that provides a scoped test::TAllocWindow, read through Allocs() and, for the XML load benchmark, Peak() and Live(). In this file I drop the `<atomic>` include, the hook declaration, the counters and the skip branch. I construct a window just before the decrypt calls and expect window.Allocs() to be 0, still tagged with the algorithm id. The window has to sit after buf, text and blob are built, so setup allocations are not counted. I only need per-window deltas, and a RAII object gives a baseline per algorithm iteration, so nothing needs resetting.

A window is better than keeping the sanitizer hooks plus a fallback because one mechanism then works everywhere. That matters in particular in builds without the sanitizer. The shared counter probably replaces operator new once for the whole test binary, so the per-file operator new definitions have to go or they would clash. I still need to check that the counting also sees any allocations OpenSSL makes through malloc, since a counter built on operator new alone would miss those. The test should pin down zero allocations for every entry in kAlgs across all three data types.